The service process tests that run the server under a service manager each set up the notification socket the same way. Each picks a random abstract-namespace name, binds a local datagram socket to it and defines its own small function that reads the next notification or reports "(none)" after the exit timeout. The two copies can drift apart, and any new test of this kind would add a third. I want this setup written once, in the test fixture, so every such test binds and reads notifications the same way. What the tests check should stay exactly as it is.

Today two tests in ServiceProcessTest, the one that stops on either signal and the one where the statistics signal writes the statistics, repeat the same few lines. Each builds "@kelvra-notify-" plus a number from std::random_device, asserts that TLocalDatagramSocket::Bind returns 0, and passes the name to Options for the child. Each then defines a `next` lambda that calls Receive with ExitTimeoutMs and returns the text, or "(none)" if nothing arrives. Only the first copy carries the comment explaining why the abstract namespace is used: a socket path would be too long. So the reason already exists in only one place.

I'll add two static helpers to the fixture. One binds the socket and returns the name for NOTIFY_SOCKET, and the explanation moves into its comment. The other returns the next notification or "(none)". I'll keep the `next` lambdas in the tests as thin wrappers, so the bodies that call next() repeatedly don't change. One subtlety: gtest's ASSERT_ macros return from the function, so they only work in functions that return void. A helper that returns the name therefore has to use EXPECT_EQ for the bind. If the bind fails, the failure is still recorded and the test keeps running. The child gets an unbound name, and the first `ASSERT_EQ(next(), "READY=1")` fails after the timeout, so the test still fails, only later. I could have the helper return void and fill in the name through an out parameter to keep ASSERT. That makes every call site clumsier, and a failed bind is unlikely, so I'll accept the delayed failure.

This is the same kind of tidying as the JetStream test helpers, where the record parsing is gathered into one function. No test behaviour should change: the same notifications are expected in the same order with the same timeout. The existing tests passing unchanged is enough to confirm it, and they are the real check on these helpers.